In the RefusalsAndTimes plan test, the two mutual-TLS refusal rows spell out their expected messages inline and spread each row over three lines. The other refusal messages (server, heartbeat, keepAlive) are named once near the top of the test. I want these two rows to follow that same style, so the table reads uniformly and each message text lives in one place. The test should behave exactly as before.

RefusalsAndTimes is table-driven. Each row pairs a Plan with the refusal messages it should produce and the step times in ms after the press. Messages that repeat or are long, such as server, heartbeat and keepAlive, are already named as const std::string locals above the table. The two mutualTlsPlan rows are the exception. One expects "Please import all three .crt files for mutual TLS" and the other expects "Certificate file too large (max 65535 bytes)". Both are written as literals in the row, so each row wraps across three lines and looks different from its neighbours. I'll add the locals allThree and tooLarge next to the existing ones and collapse each row onto a single line using those names.

I am keeping the oneWayTlsPlan message inline. It already fits on one line, and extracting it is optional. The text must match character for character, because the loop compares refusals exactly. Nothing about the plans, their arguments or the {0} timing changes. The 65536-character password string stays as it is. This is purely a cleanup of the test's expectations, and the test should pass unchanged afterwards.